When a client API call runs while no daemon is listening, it fails as expected. If a daemon is then started, the next call through the process-wide session should reach it and succeed. Programs need this so they can start before the daemon does or keep going after it restarts.

Today ThriftClient::open just calls transport_->open(). When the connect finds no daemon, Thrift's socket keeps its descriptor and treats itself as open. The next call then skips connecting and writes to a socket that was never connected, so the process-wide session stays broken even after the daemon comes up. The fix is to close the transport inside open when the connect throws, and then rethrow, so callers still see the NOT_OPEN transport exception. I am doing it in open and not in every call site because that is the one place that knows the connect failed. close() is already harmless when nothing is open.

The test through the C API pins the behaviour down. The first vesksapi_syncDomain_isCoherent with no daemon returns false, with code -52024 and a TTransportException::NOT_OPEN type in the JSON. A FakeDaemon then starts, and the very next call returns true with code 0, and the daemon records exactly one call. The same test at the ThriftClient level also checks that exactly one connection is made.